Redrawing a trajectory is slow: each of the many segments of [E], [ES] and [P] opens its own painter on the image, recomputes the mapping and asks for a repaint. Dragging the time slider should feel immediate and keep producing exactly the same picture.

Today DrawTrajectory calls drawCurve three times. Every segment reaches drawSegment, which calls ensureImage, builds the visible rectangle from drawingSize, runs clipSegment, creates a fresh QPainter on m_image, draws one line and calls update(). toPixel also divides by the scale span for every point. The per-segment painter setup and repaint request is the cost. I'd rather group the drawing on the surface, with a Batch object that holds one painter and sends one update when it ends, than hand the surface whole polylines. That leaves drawCurve and its per-point clipping alone. Batches nest, so DrawTrajectory can open one and so can the slider handler that clears and draws around it.

Inside a batch, segments of one colour that join end to start are collected into one polyline. A change of colour, a gap, another paint operation or the end of the batch draws the polyline first. Otherwise the stacking order would change.

toPixel should use factors cached by updateMapping in the constructor, setScale and resizeEvent. Segments with both ends inside can skip clipSegment.

toSingle moves into the header as an inline function. It uses the negated comparison, which rejects NaN and both infinities.

The randomized session test should run more actions (20000 rather than 5000) to catch any stale mapping or order problem.